The import prices dialog tests call setting writers and the price-source registration and throw their return codes away. If a setting fails to store, or the ASCII source cannot be restored in teardown, the test goes on reading stale or default values. It then fails somewhere unrelated, or passes for the wrong reason. Each of these setup and teardown writes should be checked, so that a failed write is reported right where it happens. This matches how the other test suites that write mail, sector and one-click settings are being tightened. The tests should not behave differently in any other way.

In this test file, several calls return a status that nothing reads. These are `RegisterPriceImportSource(PRICE_SOURCE_ASCII, {})` in `TearDown`, the `PutSettingInt` calls that seed `SETTING_LAST_PRICE_SOURCE` with 1000 and `SETTING_NO_FUNDAMENTALS` with 1, and the `PutSettingString` call that seeds the remembered ASCII layout. The later expectations depend entirely on those writes landing. For example, `dialog.Source()` must come back as `PRICE_SOURCE_TELECHART` and the fundamentals box must start unchecked. If a write fails silently, the failure shows up as a confusing dialog assertion instead of the real cause. The return values are probably being marked as must-use, so ignoring them would also start drawing warnings.

I'm wrapping each call in `EXPECT_EQ(..., 0)`. From the context, zero is the success code for these writers, and the mail, sector and ping tests check them the same way. I'm choosing EXPECT over ASSERT on purpose. In `TearDown`, an ASSERT failure would return early and skip `ClearJobQueueKeys`, the reset of `CurrentJobRequest`, and the base `ImportTablesTest::TearDown`, which would leak state into the next test. In the test bodies, EXPECT keeps the pattern consistent with the sibling suites, and the dialog assertions that follow will still fail visibly if the seed did not stick. The long layout string gets wrapped across lines. Its content stays the same.

In production code, the matching callers such as `RememberImportSource`, `StoreAsciiPage`, `StoreMetaStockPage`, `FillFundamentals` and `FillQuotesPlus` cast the results to void. Those writes are best effort, because a setting that cannot be stored simply reads back as before. That is the right choice in a dialog, but not in a test fixture. No new test is needed here. The point of the change is that a broken settings store or a failed source re-registration now fails at the line that caused it.